Saving a signature written on plain white paper as a PNG is slower and uses more memory than it should. Even when the paper underneath is entirely white and only the ink matters, the board allocates a full-size RGBA buffer and composes every pixel, although the result is just the ink with its own alpha. On a page-size board that is a large, pointless copy. The usual case, ink on blank paper, should save quickly and lightly, with exactly the same picture as today.

Right now `BoardModel::WritePng` allocates an `rgba` vector of w·h·channels up front. It then walks every row, composing the shown picture, and copies the ink's pixels wherever the paper is white (255,255,255). When `paper_` and `ink_` are both set, channels is 4. Every white paper pixel then becomes exactly the ink's RGBA from `inkRows`. So if the whole paper is white, the composed image is just the ink rows, and all the allocation and per-pixel copying only rebuilds what `inkRows` already holds.

My plan is to check for that case before allocating anything. I'll pull the white-paper test into one lambda, `whitePaper`, so the check and the compose loop can't disagree about what counts as white. A row scan returns as soon as it finds the first non-white pixel. If `inkRows.bits` is set and every row is blank, I hand `inkRows` straight to `inkra::WritePng`. Otherwise I fall through to the existing row-by-row composition, and only then allocate `rgba`. The scan is cheap next to composing, and in the mixed case it usually stops early. I prefer this to streaming the composition, because it skips the composition entirely in the common case.

`inkRows.bits` is only non-null when `paper_` is set, so the fast path always writes four channels, matching the composed output. I still need to confirm two things. First, that `inkra::WritePng` takes a `PngRows` and writes rows of the same width and height. Second, that the ink layer's size always equals the picture's. A test should check that ink on all-white paper gives the same pixels as before. It should also check that a single non-white paper pixel, even on the last row, still takes the composed path.